Reading a message through TMessageImage::Read is slow when a message has many small fields. Most reads fetch one-, two- or four-byte values, and each one pays for a general-purpose copy. These common small reads should get faster, and Read's results and return values must not change.

Right now Read returns 0 when n <= 0 or Position >= Size, clamps n to what is left (Size - Position), copies with a single memcpy whose length is only known at run time, advances Position and returns n. With a run-time length the compiler probably has to emit a real call to the library routine. That call costs more than the copy itself when the value is only a byte, a short or an int. If I give memcpy a constant size of 1, 2 or 4 in separate branches, the compiler can probably turn each branch into a plain load and store. Any other length falls through to the general copy. Using memcpy keeps the code free of alignment and aliasing problems, which a cast-and-assign would risk when reading from bytes_ at an arbitrary offset.

I'll take the source pointer before advancing Position, so the bytes copied stay the same. The clamping happens before the switch, so a short read at the end of the buffer still copies only what remains, and may simply take the generic branch. Tests should cover reads of 1, 2 and 4 bytes, an odd size such as 3, a read clamped at the tail, and n <= 0, and check both the returned count and the bytes copied.